In the receiver history dialog, a damaged entry shows its size as "%1 (%2 bytes)". That reads wrongly for a one-byte file and cannot follow the plural rules of other languages. The size text should be pluralised correctly in every translation, including when translations are missing, so damaged entries read naturally whatever the UI language.

Today `HistoryDialog::reload` builds the damaged-entry cell with `tr("%1 (%2 bytes)")`. It fills in the translated damage reason and a locale-formatted byte count from `QLocale`. Because the count is only an argument, translators get a single fixed plural form, and "1 bytes" is possible. Qt's plural handling needs `tr` with a `%n` count. I also want a fallback singular/plural pair for when no translation is loaded, so I route it through the project's `countUiText` helper with "%2 (%1 byte)" and "%2 (%1 bytes)", then fill in the damage reason. I should check how that helper numbers its placeholders.

`%n` takes an `int`, but `entry.bytes` is probably a 64-bit unsigned size. I clamp it with `std::min` against `std::numeric_limits<int>::max()` so a huge file does not overflow. Such a file is not a usable backup anyway, so the capped number hides nothing important. The `QLocale` include goes, since the count now goes in through `%n` instead. The translator comment must no longer mention `%2`. Tests should pin the singular text at 1 byte, the plural text for other counts, and the clamping of a size beyond `int`.